The dark toolbar pop-up views (the connector style view, the simple style view in the context menu, and the connector text editor's font-size menu) each carry their own copy of the same combo-box dark styling. Copies drift when one is edited. I want one shared definition so that every dark pop-up looks the same and the look is changed in one place.

Right now buildConnectorStyleView sets a style sheet that makes QLabel and QCheckBox white and then spells out the QComboBox rules: translucent dark background, light border, rounded corners, padding, and a dark item view with a grey selection. The context menu's simple style view and the connector text editor repeat those same QComboBox rules word for word. Each view also has its own extra rules, the white labels and, in the context menu, a bold heading. So only the combo-box part is really shared.

All three views already use QntEscapedView, so I'll give it a static darkPopUpStyleSheet that returns just the combo-box rules. Each caller appends it to its own rules. I'm not making QntEscapedView apply the sheet itself, because then every escaped view would get it whether it wants it or not, and the per-view label rules would still need merging in. The text editor needs an include for QntEscapedView. A check should confirm that the connectorStyleView styleSheet still contains the label rule followed by the same combo-box rules as before.